The assembler accepts only 8086 instructions. The 80186 additions (PUSHA, POPA, LEAVE, ENTER, BOUND, PUSH immediate, three-operand IMUL) should be recognised and encoded when 80186 instructions are enabled, and refused with an explanatory note otherwise. Code written for the 186 should assemble rather than fail as unknown mnemonics.

The dispatch test's list of misspellings treats "PUSHA" as an invalid mnemonic, because today only 8086 mnemonics are known. Once the 80186 forms are added, PUSHA becomes a real mnemonic, and that entry would fail. I swap it for "PUSHAD", the 32-bit spelling we still don't accept. It keeps covering the case of a valid name with a trailing letter. The encoding work goes into the shared declarations: a fixed-encoding handler for PUSHA, POPA and LEAVE, handlers for BOUND, ENTER and IMUL, and a require_186 gate that refuses with a note on what the 8086 lacks.

PUSH immediate and IMUL use a sign-extended byte when they can, so fits_signed_byte has to accept -128 to 127 and the word range FF80H to FFFFH. Tests should cover that boundary. They should also check that an explicit size keyword forces the byte, and that a value still growing between passes keeps its word. Under NASM and MASM conventions an address immediate keeps its word too. I should also check the other invalid-name entries, such as "POPA"-like spellings, against the new mnemonics.